The run command handles its microphone and speaker file checks inline: it reads, decodes and validates the microphone file and checks the speaker file right in its body. Other CLI commands need the same checks, so this logic should live in one shared place. Their error messages and exit behaviour must stay unchanged.

Right now runCommand does the microphone work itself. It calls readableFile and decodes with MediaReader::createRawPCMOfAssetAtURL into the interleaved 16-bit stereo format from AudioEngine. It counts frames by dividing mDataByteSize of the first buffer by mBytesPerFrame. It prints a separate error for an unreadable file, a failed decode, and zero frames. The speaker path gets a writableFile check with its own message. Copying all of this into another command would let the messages and format choices drift apart.

I'll declare two helpers in the shared CLI header next to readableFile and writableFile. readMicrophoneFile returns an AudioBufferListPtr and fills the frame count through an out-parameter. checkSpeakerFile returns a bool. Both print their reasons, so the caller only checks the result and returns kExitFailure. The header now needs audio_buffer_list.h. runCommand no longer needs media_reader.h. Tests should check each of the three microphone failures and their messages, the frame count for a valid file, and the speaker failure message.